When a mapping start fails after its configuration has been loaded, for example because the devices or the virtual output cannot be opened, the engine has already merged that configuration into the running tables. The failed start leaves tables behind, so a later retry of the same file does not behave like a clean first start. A start should change the running mapping only when every step of it succeeds. After a failure at any step, mapping should be exactly as it was, and retrying the same configuration once the fault is fixed should start and map correctly.

Right now StartMapping holds engineLock_ while it reads the config file and builds into `tables_.CopyForBuild()` through config_->AccessMapConfig and LoadMappingTables. It then calls `tables_.Adopt` straight away, before it releases the lock. Only after that does it open the HID devices and then the output, and it returns -1 with lastError_ set if either open fails. So a failure at those later steps comes too late: the configuration is already part of tables_. A retry builds the same configuration again on top of what the failed start left, probably producing duplicated or refused entries, and mapping no longer reflects only what actually started.

The fix is to move the adoption to the end. I still want the build to run early, so that a bad configuration is reported before any device is opened and the UpdateConfigFailed message comes out as it does today. So the first pass becomes a trial build into a copy that is then thrown away. In the final locked section, once the devices and the output are open, I take a fresh `CopyForBuild`, build into it again, and adopt that.

The code offers a simpler option: keep the trial copy and adopt it at the end. I am not taking it, because the lock is released while devices open, and the running tables keep changing in that window, for instance through the threads of an earlier start. Adopting a copy taken before that would throw those changes away. Holding engineLock_ across the opens would avoid the second build, but it would stall anything that needs the lock during a slow device open. Building twice is cheap and correct. The AccessMapConfig lambda would then appear twice, so I pull it into a helper, BuildInto, that takes the target tables and a LogPoster.

There are edge cases. The second build should not post its log output a second time, so it gets an empty poster while the trial build keeps post_. The second build should succeed whenever the first did, since only a build changes what its checks look at. I still check its result, set UpdateConfigFailed and return -1 rather than assume it. When running_ is already true, adoption now happens before the early return, so the threads of the earlier start pick up the new tables rather than the old ones. That comment needs updating to match.

The test should make a start fail at the output step by disabling the virtual device. It should check that the error text begins with VirtualOpenFailed, then enable the device and start again with the same file. That second start must return 0, and an axis value sent to the device must arrive at the output shaped once by the configured curve, as the expected curve value scaled to the output range. Finally, EndMapping must return 0.